In the work-entry editor, "Цена" and "Сумма" show only the work type's own price. The day-off doubling and the night 1.2 factor are applied silently at save time. So the user can't see what the entry will actually be paid until after saving. The editor should show the real payable amount and its factors before "Записать".

Right now showPrice fills DBEdit1 with the chosen type's price and DBEdit2 with that price times the hours. Button1Click builds the stored price differently. It takes chosenPrice, doubles it when the list form's "Выходной" box is ticked, and multiplies by 1.2 when CBox1 "Ночные" is ticked. The user sees one figure and a different one is saved. I'll move that multiplication into a const helper, entryPrice, declared in this header, so the save and the new display use one rule and can't drift. I'll leave the price and sum fields alone, since they describe the type. I'll add a QLabel, LabelPay, instead of changing their meaning.

The label has to refresh when the night box toggles, not just on type or hours changes. It clears when no type is chosen or the hours don't parse. It must be reachable by keyboard, so it gets a tab stop and an accessible name. A test should pin the exact label text for weekday, day off, day-off night and a night piece-rate type, alongside the saved price.